The C++ sources for the runtime frame product and the WaveNet layers are not formatted the way the rest of the project is now meant to be. Function braces sit on their own lines, trailing comments use two spaces, long calls wrap at a narrower width, and constructor initializers are packed several to a line. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot pass. I want these files brought to the project's agreed formatting, with no change to what the code does.

This file holds the kernels behind RuntimeFrameProduct: the FinishStep functor, compiledKernel, genericKernel, the Wanted matcher, the offerPlainRow, offerPlain and offerLayer fold helpers, generic, the constructor, and NumFloats. All of them put the opening brace of a function on its own line. Namespace-closing comments are preceded by two spaces. Long expressions such as the pmadd in FinishStep and the FrameProduct Run call in compiledKernel are wrapped well before a 120-column limit. The constructor packs rows, columns, taps and weights onto one initializer line. This is the older layout, and it no longer matches the formatting the project wants.

The cause is style only. Nothing here is a functional defect. So the work is to run the formatter with the project's settings over the file, not to hand-edit it. Those settings are attached braces after function signatures, one space before trailing comments, a column limit that lets lines run to about 120 characters, and one constructor initializer per line once the list does not fit. Hand edits would miss cases and drift again. Running the tool also keeps the result reproducible for whoever touches the file next. I keep short inline accessors such as Bias() on a single line, as the formatter leaves them.

I could reformat only this source and leave its neighbours, but that creates two styles side by side. So the header declaring RuntimeFrameProduct, the FrameProduct header with NoFinish and RunGroup, and the layer array source are reformatted in the same pass. Their trailing comments on the Finish enum, Extras and the member fields lose their extra alignment space. Other sources in the project probably need the same treatment, and that still needs a look.

A few spots need checking after the tool runs. In offerPlainRow, the conditional inside the fold expression is realigned by one column; the tokens must stay exactly the same. The offerLayer Mixin fold now fits on one line, with its trailing comma and ellipsis intact. In the FrameProduct header, the FramesInLanes variable template breaks oddly after bool, which is legal but worth a glance. The `#pragma GCC diagnostic pop` lines and all comments must survive untouched. Any place where the formatter might reorder includes or join a comment into code would be a real change, so I look for those.

Because the intent is zero behavioural change, the check is that a whitespace-insensitive comparison of each file against its previous state shows nothing. The project must also build cleanly with the same warnings, and since the diagnostic pragmas are unchanged, no new warnings should appear. The kernel selection in the constructor must be untouched. offerLayer runs, then offerPlain, with the generic fallback applied afterwards, so every shape still gets the same kernel.

The existing tests of RuntimeFrameProduct and the layer array should pass unchanged, which shows the numeric results are untouched. Beyond that, the useful thing to pin down is the formatting itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back.